The silent-mode command tests still build their databases and query contexts with the older test-image helper. Its member-function builder appends the NUL to wide-text names without saying so, produces the image by building it, and makes contexts through a free function. Other test suites are moving to the shared image-building helpers, so two ways of writing the same fixtures exist side by side. These tests should use the shared helpers and keep checking exactly the same behaviour. That includes the name stored without its NUL, the missing or malformed value-name cases, and the size query.

The fixture holds a TestImage. SetUp fills root key 8 through member calls: db_.Key, db_.SwitchLeaves and db_.WideText. Command turns the builder into an mdb::DbImage with db_.Build() and makes a QueryContext with mdbtest::ContextWith(settings, printer). The table in AMissingValueNameGivesSilentOff also uses db.KeyLeaf and the static TestImage::Computed. The command-sequence, list and printer-data-switch suites are moving to the free-function helpers from image_building.h, which work on an OwnedImage. That would leave this file as one of the places still tied to the old header. I want it on the same vocabulary so the old helper can be retired once nothing else needs it.

Most of the move is mechanical. Each member call becomes a free function that takes the image first: Key(db_, ...), SwitchLeaves(db_, ...), WideText(db_, ...). Computed(8, 7) needs no image, as in the other suites. Instead of building the image, I take a view of the owned storage with dbc::ViewOf(db_). For contexts I use a ContextHolder, set its settings and printer fields, and take holder.Get(). It is wordier than ContextWith, but it is the form the other suites use. The holder has to stay alive while the context is in use. Declaring it as a local next to the context in Command and in SizeQueryReadsNeitherPrinterNorClock covers that.

The part that needs care is the NUL. The old WideText call was given "VrdUI_SilentModeEnable" with no explicit terminator, so it probably added one itself. The printer-data-switch suite already writes the terminator explicitly, as a std::string with an embedded NUL. The shared helper expects the caller to say it, so every name meant to be terminated gets wrapped in WithNul. If I miss one, the value-name lookup would read past the name, and the silent-on expectations would fail or, worse, pass for the wrong reason.

ANameStoredWithoutItsNulIsStillTerminated depends on the opposite. The stored text "VrdUI_SilentModeTimeXYZ" must go in without a terminator, so the three trailing characters sit in the pool right after the 20 that key 8 points at. Here I deliberately leave WithNul off. The hand-made WideText node of length 20 then still covers only "VrdUI_SilentModeTime", and the test keeps proving that the command adds its own terminator.

KeyLeaf disappears because Key also takes a bare node. I use that for the empty-name case (a WideText node of length 0), the malformed MaskHeader node, and the self-referencing Computed(8, 7) that must not recurse. In SetUp I pass the SwitchLeaves result straight to Key. The command-sequence suite wraps SwitchLeaves in Add before putting it in a list, so I need to check that Key accepts this result directly and places it correctly. If it does not, I wrap it in Add the same way. The build function pointer in the case table changes its parameter to OwnedImage&. Resetting with db = OwnedImage{} should still clear the image, provided the type copy-assigns cleanly.

The tests themselves should keep pinning the same outcomes. The answer is 56 bytes with status MPX_OK. The size query returns MPX_BUFFER_TOO_SMALL with size 56 and touches neither the printer nor the clock. Every broken or missing value-name image gives silent off. The unterminated stored name still gives kSilentOn. If all of these pass unchanged on the new helpers, the migration has kept the behaviour.